Some source lines in the font tooling and its test helpers run past the project's column limit. Examples are long conditionals, the call that writes the Chinese test font, and a few byte-writing calls. The trailing comments on the test code constants also don't line up the way the formatter expects. Please bring these files into line with the project's formatting style without changing any behaviour, so formatter checks pass and future diffs stay clean.

This is pure formatting. In the test font header, the three code constants kCodeDash, kCodeYi and kCodeZhong have trailing comments with one space too few before the slashes. The formatter wants two spaces between the longest declaration's semicolon and its comment, with the others aligned to match. The WriteFile call for "CFont.Fon" fits on one line of arguments only if it runs over the limit, so the EncodeFontFile argument moves to a continuation line aligned just after the opening parenthesis. The neighbouring "EFont.Fon" call already wraps correctly and stays as it is. The same treatment applies elsewhere in the tooling: the iconv result check in Big5Decoder, the one-line body of IsBig5Trail, the bit test in AppendCell, the stream write in WriteFile, and the push_back in Big5CodesOfText. Each gets broken at the point the formatter would choose.

I'm not reordering expressions, adding parentheses, or renaming anything. Hand-reflowing risks an accidental semantic edit, so I'd rather let the formatter produce these breaks and just review the result. No new test is needed. The existing tests that build the solid test fonts and decode Big5 codes should pass unchanged, since the encoded bytes and glyph advances must stay identical.